In the viewer panel's 3D section, the cloud offset fields (Cloud X, Y, Z) and the roll/pitch/yaw angle fields cannot reliably take a typed number. On a machine whose locale writes a comma as the decimal point, or for anyone who types a comma out of habit, the comma is dropped or misread, so "2,5" does not become 2.5. Typed values should be accepted with either a point or a comma whatever the process locale, Escape should keep the old value, and the panel's numeric labels should always show a point regardless of locale.

Today the offsets and angles are plain ImGui::DragFloat calls with printf-style formats such as "%.2fm" and "%.1f deg". Ctrl+click or double-click turns the field into ImGui's own text input. ImGui reads that text through the C library, which follows LC_NUMERIC, and its character filter drops a typed comma. So in a German locale neither spelling of a decimal works as expected. The same file also builds its range-slider metre labels and histogram axis labels with std::snprintf. Those pick up the locale's decimal separator, so a comma locale turns them into "1,5m".

For typing, I want ImGui's DragFloat to handle only dragging, with ImGuiSliderFlags_NoInput set, and my own InputText to handle the typed entry. The text goes through a char-filter callback that wraps the planned DecimalFieldCharacter: a comma maps to a point, and anything that is not a digit, sign, exponent e or point is dropped. The final text goes to ParseDecimalField, which is locale-independent. The alternative would be to keep ImGui's input and switch the process locale around it. That is global, fragile, and wrong for a GUI thread that shares the process with other code.

The widget needs state that survives across frames: which field is being typed into, which field was hovered on the last frame, whether the text box has ever held the keyboard, the text buffer, and the text that was offered when typing began. The panel owns one of these (typing_) because only one field has the keyboard at a time. I decide whether typing starts before drawing, using the previous frame's hover together with this frame's click (Ctrl held, or a double-click). That way the text box is drawn in the same frame as the click, receives it, and gets keyboard focus immediately, so no keystrokes are lost. The text box gets its own ID through PushID("typing") so that ImGui does not treat it as a continuation of the drag item.

There are several edge cases. If the click lands outside the box, "held" is never set and I simply go back to the drag field. Escape makes ImGui restore the offered text, and an unchanged text leaves the value alone rather than rounding it to the displayed decimals. An unparsable or equal number reports no change. The offered text is truncated to fit the 64-char buffer minus the terminator. For the angle fields the caller still applies WrapDegrees360, so typing 370,5 should store 10.5.

For the labels, fmt::format with "{:.1f}" and "{:.6g}" ignores the locale unless asked for it, which makes it a direct replacement for snprintf here. The results become std::strings and their c_str() goes to CalcTextSize and AddText. The <cstdio> include can go, and <optional> and fmt come in. The header gains the typing struct and the widget declaration, and the panel's two loops switch to DecimalDragFloat.

A GL panel test should run under a decimal-comma LC_NUMERIC, skipping if no such locale is available. It should enter values with both Ctrl+click and double-click, type "2,5", "1.5", "-0,25", "1x,7" (where the letter is dropped) and "370,5" into Roll, and commit with Enter or with a click beside the field. It should then check the stored atomics, and also check that Escape keeps the original value. The test driver needs Enter and Escape mapped in io.KeyMap, along with Ctrl-click and key-press helpers.